When the show is running in a window, pressing Ctrl+C in the launching terminal does not stop it, and neither does SIGTERM or SIGHUP. The same goes for a show running in the terminal once music has started. SDL takes over these signals and turns them into a quit event that nothing reads, so the show keeps playing. It can only be killed in ways that skip cleanup and may leave the audio device held. These signals should end the show exactly as the window's close button does: the show shuts down normally and the audio device is released. A terminal show should keep the default Ctrl+C behaviour.

Right now `windowAvailable`, `WindowScreen::open` and the music player's `start` all call `SDL_InitSubSystem` without touching the signal hint. SDL therefore installs its own SIGINT/SIGTERM handlers, which only queue an SDL_QUIT. A terminal show never polls SDL events, so Ctrl+C is lost there. In the window case the quit event only matters if whatever is running happens to pump events and treat it as a close. SIGHUP isn't covered by SDL at all. The real cause is that SDL grabs signals that belong to whoever owns the screen.

So I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before every subsystem init: in the availability probe, in `open`, and in the music `start`. That leaves the default actions in place for terminal shows. Then the window takes SIGINT, SIGTERM and SIGHUP itself. I'm not relying on SDL's quit event, because the event is only seen when something pumps it, and it doesn't cover SIGHUP. Instead, a tiny handler sets a `volatile sig_atomic_t` flag, which is one of the few things a handler can do portably. `pumpEvents` checks the flag and marks the window `closed`, the same path the close button takes. Then `present` reports false and the show ends the ordinary way, releasing audio.

A few edge cases. The handlers are installed with `sigaction` in `open`, and each previous action is saved in a per-screen array sized to the three signals. `close` puts those actions back only if `signalsTaken` is set, so calling close twice doesn't restore garbage. The flag is cleared on each `open`, so a signal that arrived during an earlier window doesn't close a new one straight away. Since the flag is file-static, two windows open at once would share it. That's acceptable for one screen per process, but it's worth keeping in mind. The header needs `<signal.h>` for `struct sigaction`, plus the `signalsTaken` and `savedActions` members.

Tests should pin down three things. First, for each of SIGINT, SIGTERM and SIGHUP, open a window, present once successfully, raise the signal, and expect the next `present` to return false, reopening between rounds. Second, after the final `close`, SIGINT's handler should be back to `SIG_DFL`. Third, on the music side, after playback starts SIGINT should still be `SIG_DFL`, proving SDL's audio init no longer claims it.